This fuzz target, which writes a file through the duplicate scan's tap, no longer builds. The text-file interface it uses has moved from free functions taking the file as the first argument to member calls on `TextFile`. The harness should again write its input in two pieces through the tap, close the file, and check that the scan completes. Its behaviour should stay as it is, so fuzzing of the scan keeps running.

Today the harness sets a 16 KiB buffer, opens the output, attaches `scan.tap`, and writes the bytes in two parts split at a third. It closes the file and then calls `FinishDuplicateScan`. Every step calls a free function with the file as its first argument: `SetBufferSize(file, …)`, `OpenForWriting(file, path, failure)`, `AttachTap`, `WriteText`, `Close`. `TextFile` now takes these as member calls, and the companion test and benchmark move the same way. Each call becomes its member form. The arguments, the split points, the buffer size and the failure messages all stay as they are.

`StartDuplicateScan` and `FinishDuplicateScan` remain free functions, so I keep them. The other files that use them now include "app/phases.h", so they probably live there now. I add that include here as well and should confirm it is the right header. I'm not changing what the fuzzer checks. The existing checks are enough: the scan must report `complete`, and the file is read back afterwards, where its LFs are expected as CR LF. Once it compiles, a short fuzz run is worth doing to confirm nothing changed.